When the newsreader fetches an article, the body is written out however large it is, so a misbehaving or hostile server can push an arbitrarily large body at us. We want a cap on the article size that users can set in the advanced settings (MaxArticleMegabytes), with a sensible default. An article over the cap should be read off the connection and discarded rather than kept. The reason should be logged, and the next fetch should still work. Separately, line progress updates during an article transfer should not make the network thread wait on the window.

Right now NGetArticle checks for the 220 status and hands straight off to ReceiveArticleBody, which writes everything up to the end line. Nothing bounds the size. ApplyTimeouts already reads connect and receive timeouts from the advanced key, so that is where the limit belongs. I read MaxArticleMegabytes through CSettingRanges::ReadInRange, defaulting to DefaultMaxArticleBytes >> 20, and shift it back to bytes. I widen it to uint64_t before the shift so a large megabyte value cannot overflow a 32-bit value.

The body receiver must not just stop reading at the limit. If it did, the rest of the article would sit in the socket and the next command's response would be misread. So it drains to the end line, removes the file and returns NntpCode::ArticleTooLarge. In NGetArticle I log the article id, the limit in bytes and the setting name, so the user knows which knob to turn. I pass the code through unchanged.

SendProgress currently uses Sink().Send, which runs synchronously for every line. A blocked or slow UI thread would then stall the transfer, and a burst of percentages is useless anyway. I switch it to PostLatest so only the newest value counts for the window.

Tests should cover several things. The default limit should be 64 MB. A small limit should give ArticleTooLarge with empty text and no file left behind. The exact log line should appear. A following fetch should return the right article, which proves the stream stayed in step. The progress tests need rewriting to read the posted queue, or to override PostLatest, instead of using a synchronous handler.